The valid-gate scan walks every ray eight gates at a time, even through long stretches where every gate is excluded. Radar sweeps often have large empty regions, so this costs time in a hot loop for no useful work. The scan should skip fully excluded stretches quickly. It must still record each stretch's start index exactly as it does today and must produce an identical list of valid gates.

Today, for each ray r, `valid_gates` steps g0 in eights. Whenever g0 lands on a stretch boundary it writes `k` into `echo.stretch_start` for that stretch. It then loads an 8-byte word of flags and pulls out the valid gates one by one. A stretch with no echo still costs stretch/8 word loads and tests. I want a single test per stretch: AND together its stretch/8 words and check that the low bit of every byte survives. This counts a flag as excluded when it is odd, which matches bool flags that are 1. This probably assumes that the per-word path also treats odd bytes as excluded, and I should confirm that. The test needs stretch to be a multiple of 8, and it uses memcpy, so cstring must be included.

At a boundary, while a whole stretch fits before `excluded.gates` and is all excluded, I record its start as `k` (which is unchanged, since nothing was taken) and advance g0 by stretch. If that reaches the end of the ray, I break, because a partial tail is left to the normal path along with its `none` padding. Otherwise I record the current stretch's start and continue as before. Tests should cover rays made entirely of excluded gates, alternating empty and echo stretches, gate counts that are not multiples of stretch, and bytes other than 0 and 1. Each test should compare `stretch_start` and the gate list against the old scan.